When a user's read-only query on Postgres tries to write, for example by calling nextval(), the server refuses it inside the read-only transaction. The user then gets the raw server message instead of the same wording we give for writes we refuse ourselves. That error should read exactly like our own read-only refusal and should name the operation that was blocked. Separately, the up-front refusal check should judge the same cleaned text that is actually sent to the server.

Today ExecuteUser on Postgres runs PgUserStatementRefusal on the raw statement. Only after that does it call RefuseNul and build the well-formed sql that actually goes to the server. The comment above the check says the decision is made "on the text exactly as the server will parse it", and the current order breaks that promise. The fix is to move RefuseNul and WellFormedText ahead of the check and pass sql to it. NUL input is then rejected before any refusal logic runs. The original statement still goes into the exception as context. noteDdl keeps using sql as before.

Some writes can't be seen in the text at all, such as nextval(). The server catches those and reports SQLSTATE 25006. Right now raiseMapped lets that fall through to the generic first-line message. I'll add a branch right after the connection-loss check for state 25006. It pulls the operation out of "cannot execute (.+) in a read-only" and throws SqlError with ReadOnlyPathReason of that capture, or "?" if nothing matches. Reusing ReadOnlyPathReason keeps both paths worded the same. The test should compare the error text exactly to ReadOnlyPathReason("nextval()"), both outside and inside a session transaction. It should also check that the session's transaction survives the error.